The single-instance lock has only one place to live: the runtime folder when XDG_RUNTIME_DIR is set, else /tmp. If that folder is unusable, the game silently runs with no lock at all and never tries elsewhere. TMPDIR is ignored. Also, any failure to lock a file that did open refuses the start, even when nothing holds the lock. The game should try the runtime folder and then the temporary folder. It should refuse only when another start really holds the lock. When nowhere works, it should say so in one stderr line and play on. Error boxes should also be able to put the file and its fault on their stderr line.

Today `InstanceLockPath` builds one path. `AcquireInstanceLock` opens that path and returns true without a word if the open fails. It treats any `fcntl(F_SETLK)` failure as "another process holds it". So a stale or read-only XDG_RUNTIME_DIR gives a game with no protection and no trace of why. A file system that cannot take record locks makes the game refuse to start at all. I want an ordered list of places instead: the runtime folder if set, then TMPDIR or /tmp with the user id in the name. The lock goes to the first place that takes it. Only EACCES or EAGAIN from a file that did open means "held elsewhere" and returns false. Any other failure, an open error or an odd lock error, gets recorded with its `strerror` text and passes to the next place. If every place fails, one line on stderr lists each path and its reason and ends with "playing on without it". The result is then true. Remembering the path actually held makes it easy to check which place won.

Replacing `InstanceLockPath` with `InstanceLockPlaces` means its callers and the existing test need updating. The header probably needs `<vector>` too. I still need to look at how the stderr line is written. It may go through the message box helper, which is why that header is included.

For the boxes, a single `detail` appended after the text is too rigid. `ShowErrorBox` wants to say "where : file : fault" when it knows the fault. So the optional argument becomes the whole stderr line after the caption. Recording the last box lets tests check what would have been shown.

The tests should pin down four things:
- the list of places with and without XDG_RUNTIME_DIR and TMPDIR;
- a runtime folder under a plain file falling through to TMPDIR, with no stderr output;
- the case where no place works, giving exactly one line and letting a second start run too;
- the forked child's own stderr silenced.